In the lab run window, the points on the rate chart show where each measured point sits, but nobody can read its exact figures. People comparing runs need the precise numbers. When the mouse rests on a measured point, a tooltip should appear. It should give that point's parameter p, with its bit-error meaning written the same way the legend does (for example "p = 99 (ошибка бита 10^-2)"), and the measured rate to six significant digits.

Right now the rate chart draws one scatter series per h ("h = 1" and so on), with error bars where ci95 is positive. Nothing happens when the pointer hovers over a point, so the exact values are only in the table. I want hovering a measured point to show a QToolTip with its p label and its value. The rate looks like Nres.mean divided by 700, and I format it with 'g', 6 so the tooltip text matches what a test can rebuild. The scatter series' hovered signal seems the natural hook. It passes the point and a state flag, so I can work out which p the point belongs to from its index or x value. Drawing a custom callout item on the chart would be more work and harder to check, so I'm not doing that. I need to show the tooltip when state is true and hide it when false. I should also check that the theory line series don't pick up the same handler.

The test should find the QChartView that holds rateChart(), wait for the window to be exposed, and take the third point of the "h = 1" series, which should be p = 99. It maps that point to viewport coordinates and moves the mouse there. Then it waits until the tooltip is visible and checks that the text contains both the p/bit-error label and want[0].Nres.mean / 700 formatted to six significant digits. That last part assumes want[0] is the matching result; I need to confirm the ordering.